Ending signals (SIGTERM, SIGINT, SIGHUP) are only caught while the signal-reading object exists inside the running program. A signal that arrives during startup, before that object is made, or during teardown, after it is gone, gets the system's default handling. The program then dies abruptly without the orderly quit, and what it leaves behind, such as the run's hold or outside programs it started, is not cleaned up. From the program's very first step, any ending signal should end it the way File > Quit does. A signal that comes early should be acted on as soon as the event loop starts.

Today `EndingSignals` owns the whole mechanism. Its constructor makes a nonblocking socketpair into the member `pipe_`, sets a `QSocketNotifier` on the read end, publishes the write end to `writeEnd` for `Handle`, and installs `Handle` for each of `kEndingSignals`, keeping the old actions in `formerActions`. The destructor puts the old actions back and closes both ends. So the window in which a signal is caught is exactly the object's lifetime. In the startup code that object is built well into `RunProgram`, after the application and `App` exist. Everything before that, and everything after the object goes out of scope, runs with the default action, which ends the process on the spot.

The signal catching has to be split from the reader. I will move the pipe into namespace state (`pipeEnds`) and give it a `Catch` that does nothing if a pipe already exists. Otherwise it makes the socketpair and installs the handlers, and it returns whether this call did the catching. A matching `GiveBack` restores the former actions, clears `writeEnd`, and closes and resets the ends. A public `CatchEndingSignals` calls `Catch` for the program's first step. The object also calls `Catch` in its constructor, remembers the result in `caughtHere_`, and calls `GiveBack` on destruction only if it was the one that caught. That keeps the existing behaviour for an object used alone, which the existing test relies on. It also leaves the signals caught for the rest of the process once the program has caught them up front. Reference counting would be the other obvious choice, but it would hand the signals back at teardown, which is exactly what must not happen.

The early signal needs nothing special. `Handle` writes into the socket even before any notifier exists, and the bytes wait in the buffer. When the object later sets its notifier on `pipeEnds[0]`, the notifier should fire at the loop's first turn, and `Read` drains the pipe as before. `Read` keeps only the last number, so several early signals report one. If the socketpair fails, `Catch` resets the ends and returns false. The constructor then sees no pipe and makes no notifier, and the default stays. A second `CatchEndingSignals` is a no-op. After the reader is destroyed, the pipe and handlers persist, so a late signal waits for any new reader.

Other code has to change with this. `RunFolivant` must call `platform::CatchEndingSignals()` before `RunProgram`, ahead of anything that takes time or leaves state behind. The comment at the object's creation should say that an early signal is read at the loop's first turn. The header needs the new declaration and the `caughtHere_` member in place of `pipe_`.

The test should call `CatchEndingSignals` twice and raise SIGTERM with no reader, which would kill the test binary if the signal were not caught. It should then build an `EndingSignals` and check that nothing is told before events run, and that SIGTERM is told once they do. After that reader is destroyed, it should raise SIGINT, build a new reader, and see SIGINT arrive. Because this test leaves the signals caught, it must come after the give-back test.